This status page test builds its first line sample by listing every LineSample field in order. Any change to that struct's fields breaks the test or quietly shifts values between fields. It should set only the fields the scenario needs, the stations and the port state.

Right now the test passes six values by position to LineSample: the station reports, PortState::kOpen, then a 0, two empty braces and another 0. Only the first two matter to this scenario. The rest are filler whose meaning cannot be read at the call site. If someone reorders or adds a member, the zeros and empty braces land in different fields with no compile error whenever the types still fit. I'd rather default-construct the sample and assign stations and port by name. Assigning by name is simpler than adding a constructor and does not depend on C++20 designated initializers. I still need to check that LineSample's other members have default initializers that match the old filler (zero and empty). If any of them lacks one, that member would be left indeterminate.

Other tests that build LineSample positionally probably need the same treatment, and I should search for them. The test's expectations stay the same. It should still confirm that the failed share is measured over time, as the setup runs 10 s good and then 30 s after a failed exchange, and that each tag, including the write-only one, keeps its own quality.